When a disk read fails, callers of DiskMgr::Read get only a negative count and never learn why. The system's reason (an errno value) should stay available after the call, so that failure messages can say what went wrong, such as an I/O error, rather than just reporting that the operation failed.

Today DiskMgr::Read returns either the BlockCache result, when cached, or the result of dbtx::ReadAt. On failure the caller gets a negative number, and whatever errno was by then may be overwritten by later calls before anyone looks at it. I want Read to record the reason at the moment it fails, in a member that a ReadError accessor exposes, with 0 meaning the last read did not fail. I clear errno before the call so that a stale value is not taken as this read's cause. If the count is negative but errno is still 0, which is possible if the cache path fails without setting errno, I fall back to EIO so that a failure is never reported as 0.

A short read at end of file is not a failure, so any n of 0 or more clears the recorded error. Since each Read call overwrites the field, it only describes the most recent Read. The header needs the field, initialised to 0, and the accessor. A test should pin down three cases: a failing read on a bad descriptor sets ReadError to the system's code, a following successful read resets it to 0, and both the cached and uncached paths behave the same.